Each filtered request hashes its host and every parent domain twice: once for the host lists, then again for the rule list's host lookup. This runs on every network request. The host should be hashed once per decision and reused, and the blocking results must not change.

Right now bitsOfHostOrParent walks the name from its last byte. It calls find for each suffix that follows a dot, unless that dot is the last character, and then for the whole name. BlockList::blocksAddress repeats the same walk with its own local Level struct, kHostSeed, hostStep and hostFinish. I'll move that walk into HostHash as levelsOf, which collects each suffix that starts the name or follows a dot, shortest first, with its hash. bitsOfLevels will then only OR the find results over those levels, and bitsOfHostOrParent becomes a thin wrapper around it. filterBlocks computes the levels once and passes them to both the host table and a new blocksAddress overload. The old signature stays and hashes for itself.

The edge cases need to match. A trailing dot still names no empty parent, because the loop never starts past the last byte. Doubled dots and leading dots give the same suffixes as before. An empty host now makes no lookup at all, where the old code looked up the empty name. That is probably harmless, but it is worth checking. Tests should pin the bits returned for "a.b.c", "a.b.", "a..b" and ".a", and check that both blocksAddress overloads agree.